When a signal ends the program during an extraction call, the library's temporary files stay on disk. The library can also be unloaded between calls. Signal cleanup should cover its temporary files only while a call is running. Between calls the host program's own handlers must be back in place, so that nothing points into unloaded code.

The header currently offers InstallCleanupHandlers, RestoreCleanupHandlers, RunCleanup and TCleanupPath, which holds one registration through Reset and Release. Reset only takes a narrow string. The extractor's temporary files are not registered, and the library installs no handlers. A permanent install would leave the process pointing at handlers in a library that may be unloaded. So I want an RAII scope that installs on the first live scope and restores the handlers it found when the last one ends. A mutex-guarded counter covers calls that overlap on several threads. The library's handlers chain to the program's, so the program's own cleanup still runs.

On Windows the temp name needs wide-path registration, so TCleanupPath gets a ResetW built on RegisterCleanupPathW. The entry point opens a scope, and the extractor registers each temp file and releases it after the rename or the drop. A test should pin down that nested scopes leave the earlier handler in place after they end. The forked child must restore the default handlers first.